Every time the picture of a top-level window changes, the whole window goes to the screen, even when only a small area is new. That costs time on each present, which matters for smooth play and for the present timings we take. The wanted outcome is that only the changed area is presented when the GL driver allows it. A whole-window expose should still repaint everything, and the present-timing tool should still see every present.

Today a top-level window's composition carries a single unshown flag. An SDL expose event sets it, and ShowUnshownCompositions uses it to decide which windows need PrepareShow and SwapShown. Uploads of window pixels, picture blits and read-backs reach the composition through UploadPixels, BlitPicture and ReadComposition, which get only the composition and no window. A flag says that something is stale but not where, so the only thing that can follow is a full swap. I mean to have the composition keep a changed region in place of the bool. Then presenting can copy just that rectangle to the front buffer with glXCopySubBufferMESA, got through SDL_GL_GetProcAddress, and fall back to a full swap when that is missing.

With that, the unshown check in ShowUnshownCompositions turns into HasChanged(composition), and the expose handler calls ChangedWhole, since an exposed window needs every pixel again. The composition helpers now take topLevel->sdlWindow as well. They probably need it to make the right GL context current before they touch the target, because binding per window is plainer than hoping the last context is still current. UploadWindowPixels, ComposePicture and ReadShownPicture pass it on, and the guards in ReadShownPicture stay as they are.

The present-timing preload hooks SDL_GL_SwapWindow and SDL_UpdateWindowSurface. A partial copy goes through neither, so it must also wrap the function pointer handed out for glXCopySubBufferMESA, or the timings will drop presents. Tests should check that a small upload marks only that area as changed, that an expose marks the whole window, that nothing stays marked after a show, and that ReadShownPicture still returns the full picture.